Today a run only reads each sounding from a HOG ".CPT" file named after the sounding. Projects also hold soundings as GEF, BRO XML and plain CSV files, and those cannot be run at all. Each sounding should be read from whatever field data file it has, chosen by extension (.CPT, .GEF, .XML, .CSV), with the results matching the HOG conversions of the same data. Choosing "read AEG file" should also tell the user that there is no AEG reader.

In runSoundings, the file name is built as soundingName + ".CPT". That name goes to Status_show under "HOG data file input" and to the soundingStarted hook, and then ReadHogSounding is called no matter what lies in the Soundings folder. So a GEF, XML or CSV sounding has no way in. Rather than add a fourth input-type option beside the HOG/AEG/Simple radio buttons, I will key the reader on the file actually found. A single sounding name then works for any format, and a project can mix formats. FieldDataFile_find(soundingName) locates the file and FieldDataFile_read dispatches to the reader. The status text becomes the neutral "field data file input", and the hook gets the found name, so the window shows "BRO-157983.GEF" and not a made-up .CPT.

The AEG radio button still sets fieldDataFileType to "AEG" with nothing behind it. In runOpening, right after VurnScreen_read_values, I write a TASK line saying there is no AEG reader and that files are read by extension. The run tests need new counts, and the example project gets GEF, CSV and XML soundings. One test should delete the .CPT of a converted sounding and check that the GEF gives the same Q1o and zero-load rows. It should allow rare last-digit differences from the HOG counts' rounding. Which file wins when a sounding has files in several formats still needs a look in the find logic.